When a settings file starts with a UTF-8 byte-order mark, the checker reports an error on line 1 in every case. If that line is blank or only a comment, it still claims a section header there "is not recognised". The checker should tell these cases apart. An error belongs only where the mark spoils a header or a key. A mark in front of a blank or comment-only line is harmless and should get only a note.

Today FileLines only records starts_with_bom. Each FileLine's is_ignored is worked out from the whole text, mark included. So a line holding just the mark, or the mark and a comment, is not blank and counts as ignored. CheckByteOrderMark reads is_ignored as "the header is not recognised". That conflates three cases: a hidden header, a harmless blank, and real junk. I'll add bom_hides_header to FileLines, set by splitting line 1 again without its first three bytes. I'll also update the is_ignored comment. That line is no longer ignored when it is only the mark in front of a header or a blank. The checker could re-split the raw text itself, but it only sees FileLines, so the reader is the natural place to record this.

In the checker, the mark check and the ignored-line warning become independent. The mark followed by junk now gets a note plus the warning. For a mark in front of a key, the suggested key is trimmed after the mark is cut off. Tests should cover five first lines: the mark alone, the mark and a comment (both a note, not ignored), the mark and a [section] (an error, not ignored), the mark and key = value (an error naming the trimmed key), and the mark and junk (a note and an ignored-line warning).